The new page grid dialog opens in four modes: cutting a document into parts, marking pages, showing parts and showing pages. None of these modes is covered by the test that checks each dialog at the size it opens with. Layout or sizing problems in any mode could therefore ship unnoticed. Each mode should be checked the same way the other dialogs already are.

This test builds each dialog and window in turn, such as the new-password fields and the add progress dialog. It hands each one to check() with a short label, so a widget that opens at a bad size fails by name. The page grid dialog is new, and the split view opens it through its choose-pages path. But nothing here builds it. Its content depends on the mode, so a single check would only cover one layout. I want to loop over all four PageGridModel modes: CutParts, MarkPages, ShowParts and ShowPages. I build a fresh dialog each time rather than reusing one, so every check sees the size it opens with.

The dialog takes a factory for renderers. As in SplitView, I pass a lambda that makes a PageRenderer with capacity 1, so each drawing thread gets its own. I also need a real document. The 11-page fixture with labels fits, passed with an empty password, 11 pages and an empty PageParts(11). The label includes the mode's number so a failure names the mode. The test file also needs the PageRenderer and PageGridDialog headers.